The keyboard cursor's ring is drawn with hand-typed radii and margin that have no stated link to the board's layout. If the cell size or pitch ever changes, nothing warns us that the ring could spill onto a neighbouring disc. The helpers that map board pixels to device pixels and back also sit in the cursor ring's header, although they are general scaling tools. Finally, every board view constructor insists on an owning vector of scaled picture sizes, so callers with a fixed list must build one just to hand it over. I want the ring's sizes to follow from the layout, with a compile-time guard against overlap. I want the scaling helpers to have a home of their own, and the constructors to accept any sequence of sizes.

Today CursorRing.h holds fixed numbers: a margin of 4 and radii of 20.5, 22.5 and 24.0. Next to them it declares ToDeviceRect, its overload at the cell pictures' scale, and ToBoardPixel. WebBoardView::PutCursorOver relies on that header for ToDeviceRect. It skips any draw rectangle that does not meet CursorArea. Otherwise it takes the overlap of the draw with the patch and copies that overlap row by row into rgba_ as RGBA. The helper that computes the overlap is called Meet, and the local result is `meet`. That reads oddly next to CursorArea and patch, so I'll rename them to Intersection and `shared`. The behaviour does not change.

I'll derive the ring from the geometry. The disc radius is half of CellImageSize. The margin is half the gap to the next disc in the row, (ColumnPitch - CellImageSize) / 2. The inner radius sits half a pixel outside the disc, the band is two pixels wide, and the outer radius ends at the margin's edge. With a 40-pixel picture the inner and band radii come out where they are today. The outer radius and margin probably do too, but that depends on ColumnPitch. Two static_asserts will make overlap a build error: one against the next disc in the row, and one against the nearer discs in the rows above and below, using OddRowShift and RowPitch. Duplicating the numbers with a comment would be simpler, but it gives no check.

The scaling helpers move out of the ring header into a header of their own. This file, SurfaceView.cpp and the view header must include it now. WebBoardView.h can stop including DeviceSurface.h, probably because SurfaceView.h still brings it in, but that needs a look. The constructors of SurfaceView, WebBoardView and both BoardCanvas classes will take std::span<const int>. SurfaceView copies the span into scaledSizes_ before erase_if drops sizes that IsDevicePictureSize rejects, so a temporary array at the call site is fine. The delegating constructors pass an empty span instead of an empty vector. The call sites that build these views still need checking.

Tests should pin down several things. Passing a span that mixes valid and invalid sizes must keep only the valid ones, and an empty span must show the board as it is. CursorArea should contain every pixel the ring paints. PutCursorOver must paint only the overlap when a draw rectangle partly meets the ring, and nothing when it misses. The device rectangles should come out unchanged after the move.